The window geometry code, like the rest of the window layer, reaches all of its state through one global `LayerState` object. It includes the broad `window_functions.h` header just to get at other window APIs. Because of this, geometry depends on every piece of layer state, timers and class registry included, even though it only needs the window table. I want each window source file to depend only on what it actually uses: the window table, plus the specific headers for window state, the tree, window creation and message numbers. Behaviour must not change. The aim is to make the modules easier to understand, build and test on their own.

Right now `restack`, `GetWindowRect`, `SetWindowPos` and `WindowFromPoint` all call `LayerState::get().windows`. `WindowFromPoint` even holds a `LayerState&` only so it can read `state.windows` twice. Nothing in this file touches any other member of the layer state. The file also includes `win/layer_state.h` and the catch-all `win/window/window_functions.h`. Those headers are what tie geometry to timers, the class registry and the event bridge.

The sibling files are moving off `LayerState` at the same time. The creation file now reaches the table through `detail::windowTable()`, the class registry through `detail::classRegistry()` and the event bridge through `detail::eventBridge()`. The tree and state files also go through `detail::windowTable()`. Geometry should follow the same pattern and call `windowTable()` directly. An accessor is the right tool here. A `WindowTable&` parameter would not fit, because these are Win32-shaped entry points with fixed signatures. In `WindowFromPoint` I can cache a `WindowTable&`, the same way `IsChild` and `GetWindow` do in the tree file.

The re-lookup in `SetWindowPos` after `reportGeometry` has to stay. The window procedure may destroy the window, so `entry` must be fetched again, and the `QPointer` guard on the widget has to be kept as well. The table reference itself stays valid across that call; only the entries inside it can go away.

Replacing `window_functions.h` means pulling in exactly what this file uses. That is `window_tree.h` for things like `GetDesktopWindow`/`IsWindow`, `window_state.h` for `IsWindowVisible`, `create_window.h`, `message_numbers.h` for the messages that `reportGeometry` probably sends, and `window_table.h` for `windowTable()`. I still need to check whether `create_window.h` is really needed or can be dropped. `isDesktop` and `outerRect` stay as they are.

Behaviour should be identical, so the existing tests should pass unchanged. The one worth pinning down is the case where a procedure destroys the window from inside `SetWindowPos`. It should still return TRUE and skip restacking. Another worth having is that `WindowFromPoint` still skips hidden top-levels.